Today the FTP client session can be held open forever by a server whose reply never ends. The wait for a reply only gives up after a stretch of silence, so a server that keeps sending multi-line continuation lines, whether a slow trickle or a huge flood, keeps the session alive indefinitely. A reply that has begun should have to finish within sixty seconds and within a sane number of lines. Otherwise the session ends with the status "Reply too long", sends no further commands, and closes the connection. This matters so that one misbehaving server cannot tie up a worker.

Right now `ExpectReply` loops over `ReadReplyLine`. When a line is only a continuation (`ReplyStep::Continue`), it reads the next one, with no limit on how many lines or how much time that takes. The only timeout is in `ReadReplyLine`. It takes the later of `waitStart` and `m_lastControlByte`, adds `kServerSilenceLimit`, and fails with "Connection timed out" once that passes. Each byte from the server probably moves `m_lastControlByte` forward, so a server that sends "220-and one more line" every half second never trips it.

I want a budget for each reply, created fresh at the start of every `ExpectReply` call. It has two bounds: the reply has to end by a deadline counted from its first read, and it may hold only so many continuation lines. Either check on its own leaves a hole. A time limit alone lets a fast flood of thousands of lines through, and a line limit alone lets a slow trickle run for a long time. Reusing the silence limit won't work, because it measures gaps between bytes, not the length of the reply. I'll write a small `ReplyLimit` with `Deadline()` and `Continue(now)`. `ExpectReply` calls `Continue` on every continuation step and sets the status "Reply too long" when it refuses.

The deadline also has to reach `ReadReplyLine`, which otherwise sits blocked in `WaitForChange`. I'll pass it in as an optional argument. The function returns a new `ReadOutcome::TooLong` once now is past it, checking this before the silence check, and it waits until whichever deadline comes first so the timer wakes in time. `ExpectReply` turns `TooLong` into the same status. Keeping the argument optional means any other caller can opt out.

To test sixty seconds without waiting sixty seconds, the session needs a clock that can be injected. I'll add a `SessionClock` function type and take it as a defaulted constructor argument. A `Now()` helper falls back to `steady_clock` when no clock is given, and I'll route `ReadReplyLine`'s time reads through it. `StartFtpClient` has to accept the clock and pass it on. I still need to look at where `m_lastControlByte` is stamped, because if that uses the real clock while reads use the injected one, the silence comparison mixes the two time bases.

There are two tests. In the first, a fake server sends a continuation line and advances a test clock by 500 ms, up to 400 times, and stops once the client closes. That pins down that the session ends with "Reply too long", does not succeed, and closes the connection. Sixty seconds is 120 lines, so at least 120 lines go out but fewer than 400, and the frontend records no command after a greeting that never ended. In the second, 10000 continuation lines are sent at once on the real clock, and the session must still end with "Reply too long" and close the connection.